At very high sample rates, above 384 kHz and up to the engine's 2.4 MHz ceiling, the doubling engine's all-pass cascade no longer behaves as designed. The single-precision sections lose their stability there, so the doubled signal can go wrong or blow up. At those rates the cascade should stay a true, stable all-pass, while the usual rates keep their current single-precision behaviour and speed unchanged. The reference engine the tests compare against should follow the same rule, so the two still agree.

Today DoublingEngine runs its twelve AllPassSection stages in single precision at every rate. Their b0, b1, b2, a1 and a2 are packed row by row into packedCoefficients, and runDriftAndCascade, templated on the vector count and the everyOther flag, feeds the drift delay's output straight into a vector pipeline. At very high rates the pole angle w gets tiny and cos w comes close to 1. Float rounding in the designed coefficients then pushes the poles to or past the unit circle, and the cascade loses stability. A fixed maximum rate cannot help, because 2.4 MHz is supported.

I will keep the float path exactly as it is up to maxSinglePrecisionRate (384000). Above that rate I will run the sections in double precision as exact all-passes, with a2 = b0 and b2 = 1, so the structure stays all-pass whatever the rounding. Storing doubles in every section would slow the common case and move its data, so I add a separate preciseSections array and precisePackedCoefficients. The array goes last in the class so the float data keeps its place in memory. runDriftAndCascade becomes generic over Scalar and Section, and an outer overload chooses the vector count from the lane width. Four float lanes need up to three vectors, and two double lanes need more. setMode refreshes the precise coefficients only while the high rate is active. reset has to clear the double states too, and the non-finite check should probably cover them.

A test should drive both engines at rates around and above 384 kHz, up to 2.4 MHz, in every mode. It should check that the output stays finite and bounded and that it matches the reference engine. That engine converts to double between the drift delay and the last section.